Every place in the command-line front end that knows about the operations (reverse, speed-up, slow-down) names, describes and dispatches them on its own. These are the parser, the usage text, the progress description and the stage chain. Adding an operation or changing its factor range means editing all of them in step. The wanted outcome is one description per operation that all of these places follow, with the same words and ranges users see today.

Today TOperation carries an enum TKind plus a Factor fixed at 2..5. Several things each switch on that kind. The parser matches the words, and ParseFactor accepts a single digit '2'..'5'. Describe hard-codes English and Russian labels, and Chain picks Reversed, SpedUp or SlowedDown. Run also tests Kind == Reverse to decide random access. I replace the kind with a pointer to a shared per-operation info row. The row holds the word, the localized label, the min/max factor, whether it takes a factor, its stage builder, and flags such as RandomAccess and KeepsTail. Each caller then reads from that row. I choose a table over adding cases to the switches because the switches are exactly what drifts apart.

The usage text can no longer be a single literal, because the operation lines have to be generated from the table. So UsageText returns std::string, and its callers probably need a look. ParseFactor must handle two-digit ranges, reject leading zeros, and word its errors from the row's own bounds. Tests should pin down the parse results, the rejected factors such as "0", "05" and out-of-range values, the exact error text, the Describe output, and the usage wording in both languages.